The grid decides in two places, separately, which widget paints a given cell: once when it reports a cell's screen rectangle and once when it reports the visible region a cell can be seen in. The two copies already disagree. For header cells, the cell rectangle is measured in the header's viewport, but the sight region is taken from the header widget as a whole. The visible region should come from the same widget the cell is drawn in, so the two reports stay consistent. They should also stay consistent when the frozen-name column rules change later.

Right now `CellScreenRect` works out which widget paints the cell while it builds the local rectangle. The corner holds row 0 when the column is the number column or the frozen name column (column 1 with `m_fixedCols == 2`). The horizontal header's viewport holds the rest of row 0. The row header's viewport holds the number and frozen-name cells below that, and the table's `viewport()` holds everything else. `SightFor` repeats this test as a nested conditional. For the two headers it returns `horizontalHeader()` and `m_rowHeader` themselves, not their viewports. So the rectangle a cell is reported in and the region it is said to be visible in can come from different widgets. The frozen-name condition is also written out three times.

I want one private helper, `DrawnIn(row, col)`, that returns the painting widget: `m_corner`, a header's viewport, or the table's viewport. Both functions will call it. `SightFor` then maps that widget's origin and size to global coordinates. That makes the sight region for header cells the header viewport, which is exactly the area `CellScreenRect` measures in. I'd rather fix the disagreement in this direction than make `CellScreenRect` measure against the whole header. Section positions from `sectionViewportPosition` and `visualRect` are in viewport coordinates, so the viewport is the widget that actually paints.

Inside `CellScreenRect`, I'll branch on which widget came back rather than re-testing row and column. The corner and row-header branches both split the fixed area the same way: the number column starts at 0 with `NumberWidth()`, and the frozen name starts at `NumberWidth()` with `NameWidth()`. I'll compute that left and width once. The out-of-range check stays first. The old code returned an empty rect when the corner was missing. A single null check on the returned widget keeps that, because the viewports are never null. The hidden-section checks for both headers and the empty `visualRect` check stay where they are. The class header needs the declaration next to the other private helpers.

Edge cases to watch: row 0 and column 1 with `m_fixedCols` other than 2 must still go to the horizontal header. A missing corner must still yield empty results from both functions. A hidden header should still give an empty sight region. A viewport is probably not visible when its header is hidden, but that needs a check.

Tests should pin down a few things. For a sample of cells in each of the four areas, with and without the frozen name column, the cell's screen rectangle should lie inside the region `SightFor` returns. The corner cases should return empty results when the corner is absent. Out-of-range indices and hidden rows or columns should still give empty rectangles.